The control-flow graph builder's build routine has grown into one long function. It places nodes and labels, links successors, resolves handler targets, keys handler edges and catch types, groups handlers by edge, splits nodes into runs, marks coverage, and fills the handler edge lists, all in a single body that reaches into the scratch state through a dozen local aliases. That makes each stage hard to read, test or change without touching the others. I want the build split into its natural phases, each readable on its own. Behaviour, error order and messages must stay exactly the same.

Today CfgBuilder::build does everything inline. It binds references such as places, labels, stamp, handler_nodes, catch_ids, edge_keys, handler_edges, handler_keys, ranges, by_key, fill, bounds, covered, added, first_edge and marks to fields of scratch_. It then runs the stages one after another, with a few braced blocks to scope temporaries. The stages already share data through those scratch fields and the graph, besides a few locals such as count, handler_count and runs. That is the seam I want to cut along.

My plan is to give Scratch one member function per phase, declared in order, and have build orchestrate them. The phases are: placing nodes, linking successors, resolving handlers, keying handlers, grouping by edge, splitting into runs, covering runs, and filling handler edges. As members they use the fields directly, so the alias boilerplate disappears. The alternative the code suggests is free functions taking the scratch vectors as parameters. That would give signatures with many arguments and hide nothing, because every phase reads what the earlier ones left in scratch.

Error order has to be preserved exactly. Early returns become QV_TRY on the phases that can fail: place_nodes, link_successors, resolve_handlers, key_handlers and cover_runs. Grouping, splitting and filling cannot fail, so they return void. The early exit when exception_handlers is empty stays in build: it resizes catch_types to 1 and returns, and it must stay after link_successors and before any handler work. The same order keeps the promise that an unresolved target fails before any handler is looked at. The too-many-instructions check against the uint32 max minus one moves into key_handlers. It is now written against nodes.size(), where it used to use the local count. That is the same value because place_nodes cuts nodes to the nodes it found.

Some locals change source. handler_count came from handlers.size(). In group_by_edge I use handler_keys.size(), which key_handlers fills with one entry per handler. That probably holds, but I should confirm that the key loop pushes a key for every handler, including ranges that do not resolve, and does not skip any. In cover_runs the count comes from by_key.size(), and in fill_handler_edges from added.size(); both were sized to the handler count. runs is recomputed from bounds in each phase that needs it. split_into_runs takes the node count explicitly. link_successors reads count from graph.nodes, which place_nodes has already sized, so nodes[0].leader still assumes a non-empty body. That is unchanged behaviour, but I should check what place_nodes guarantees there. The long explanatory comments move onto their phases, and build keeps the overview of handler edges.

One subtlety is that marks.reset and marks.clear now run on the member directly, with no inner scope. That is harmless because the marks were always scratch state. Another is that fill is reused by both the grouping sort and the edge fill, as before. fill_handler_edges must still come after cover_runs, since it prefix-sums first_edge in place.

Tests should pin the behaviour, not the structure. I want to cover several bodies: one with no handlers, whose catch_types size is 1; one with an unresolved branch target together with a bad handler, where the target error must win; and one with a missing handler label. I also want overlapping and duplicate handler ranges with the same edge, checking that the handler_list order within each run follows handler order and that handlers_begin and handlers_end per node are correct. The edge-limit error through exceeds_edge_limit needs a case, and so does a builder reused across bodies of different sizes, to make sure no scratch state leaks between builds.